When a game ends, or a saved game starts loading, the computer players' four records keep whatever the last game left in them. That covers the turn counter, one-time steps, bases, war target, attack timing, upgrade blocks, buildings in progress, personality and guard points. Only the per-creature records get cleared today. So a second game in the same process starts its rivals in a stale state. Every game reset should leave all four computer records and every per-creature record exactly as a fresh process has them, and a test should confirm this.

Right now the computer module installs its hooks from a static `Hooks` object in an anonymous namespace. The `gameReset` hook only calls `Invalidate()` on each `CreatureInfo`. Nothing touches `computers[0..3]`. The death hook does remove a dead creature from its guard point. But a whole `Computer` record, with `computerTurn`, `oneTimeSteps`, `numberOfBases`, `atWarWith`, `doNotUpgrade`, `buildingInProgress`, `personality` and `gPoints`, survives `kal.ResetGameAndControl()`. I'll also make the creature records fully fresh by assigning a default `CreatureInfo()` instead of only invalidating, so `bits` and `guardPoint` return to their new-process values too.

The reset hook will call `computers[i].Reset(i)` for each slot, because `Reset` already sets `idx` from the place. Then it reassigns each creature record. There's a practical snag. The world fixture's reset drops hooks, so a test can't rely on the static installer having run. Benchmarks driving whole levels need the hooks too. So I'll move the hook bodies into a free function, `InstallComputerHooks()`, and have the static object just call it. Tests and benchmarks can then reinstall the hooks after the fixture wipes them.

The test should first call `InstallComputerHooks()`. It then dirties every field I listed in all four computers, including a valid breed guard point. It also puts a job, a base number and guard point 5 on every seventh creature. After `kal.ResetGameAndControl()`, each computer should be byte-equal to a locally built `Computer` that got `Reset(i)`. The memcmp assumes padding and default construction match, so I'll also check `computerTurn == 0` and that `gPoints[5]` is no longer valid. Every creature record should end up with `bits == 0` and `guardPoint == -1`. The load path presumably calls the same reset before reading saved records, but that still needs a look.